The program has no icon of its own. Its main window and the other windows it opens carry the platform's generic icon. The about box takes its picture from whatever window icon it inherits, so it shows nothing meaningful. The splash screen has no picture at all, only text. We want one drawn program icon, with transparent edges and real colour, on the main window, on the application as a whole, in the about box and, larger, on the splash screen beside the product name and title. The program should then be recognisable wherever it appears.

Today the about box builds a local QLabel named "ProgramIcon" and fills it from windowIcon().pixmap(32, 32). Because nobody sets a window icon, that pixmap is just the default. The splash stacks the product name and the title in a plain QVBoxLayout with no image. I want a single source for the picture. That will be a free function in Program declared next to the global dialogs, returning a QIcon loaded from a Qt resource. The resource sits in a static library, so the function calls Q_INIT_RESOURCE before loading; otherwise the linker can drop the resource and the icon comes back null. TProgram's constructor sets QApplication::setWindowIcon before creating any window, so every window inherits it. I prefer that to setting the icon window by window.

The about box keeps its label but makes it a public member ProgramIcon, now drawn at 64×64. Inside the constructor the member name shadows the free function, so the call needs the :: qualifier. The splash gains an Image label at 96×96 in a horizontal head, with the name and title stacked to its right. Both labels are exposed in the header so tests can reach them.

The window test has to pin down that the icon is a real drawing and not a blank. At 64×64 it should be non-null, have a transparent pixel at (0,0), and show more than 20 distinct colours in the inner area. The pixmaps of the main window, the application and the about box should equal it once converted to the same format. The splash image should be 96×96, transparent at the corner and opaque at (48,30). The existing case table also expects the root node to have a menu. That expectation now becomes false, matching the probe test's "no menu" on the root. I need a std::set include for the colour count.